Editor windows need a control that shows a lookup table as a plain list and picks a record's key field from it. Today there is only the combo-style lookup. The list should show one entry per lookup row, using the row's display field, and it should highlight the entry that matches the current record's key. Clicking an entry, or moving to it with the keyboard, writes that key into the record. The lookup table itself should follow the choice. The list should refill whenever the lookup table's rows are reset. This matters for screens where the choices must all stay visible while editing.

The existing DataLookupCombo binds a field through a FieldLink and uses a showing_ guard, so filling the widget doesn't write back. I'll follow the same pattern in a QListWidget subclass, DataLookupList. It takes the data source and field, the list table, and the key and list field names. Each item shows fieldText of the list field and stores the key under Qt::UserRole. I'll read the rows with TableScan::rows, which walks the visible rows and puts the cursor back. Per the note on TableScan, that is only valid while the table is browsing, so I'll load items only when the state is EditState::Browse. Any other state leaves the list empty.

Choices come from two signals. itemClicked calls choose directly. currentRowChanged calls it too, but only when not showing_ and the row is at least 0. That way keyboard moves choose an entry, while programmatic setCurrentRow inside showValue and clear() in reloadList do not. choose rejects a position outside the range from 0 to below count(). It writes the key as text through link_->write, and emits chosen(key) only if the write succeeds. If the write is refused, the selection stays out of step until the next showValue, which is probably acceptable.

showValue finds the item whose stored key matches the field's text. If there is none, it clears the selection. If there is a match, and the list table is browsing and not already on that row, it moves the list table there with moveTo(found). This assumes the list's order is the table's row order, which holds because the items were built from TableScan in that order.

setListTable replaces the rowsReset connection and reloads, and it returns early when the table hasn't changed. reloadList ends by re-showing the current value. The header needs the class declaration, including the member state and the chosen signal.

Tests should pin down four things:
- selecting the stored key on load;
- writing the key on click and on arrow keys;
- no write during a reload;
- the cursor of the list table following the chosen row.